Our IRC room control loses or misreports lines at the edges. When it is destroyed, queued lines go out unpaced before the QUIT, and servers with fake lag drop them. There is no way to leave gracefully, saying what waits within a time limit, or to ask how many lines still wait. Behind a ZNC bouncer, lines count as confirmed when the server has seen nothing, and lines said while we were away never arrive. Lines bounced by a kick count as refusals, a server that never confirms stalls us silently, and netsplits go unmentioned. Users need an honest account of what was said.

Today each room line leaves followed by a PING, and only one confirming PING may be out: m_confirmMark tracks it, and confirmUnmarked marks whatever was written since the last PING once its PONG is back. handlePong ignores any token without kMarkPrefix. handleLeft requeues everything in flight when we are kicked or part. The destructor writes the queued lines unpaced as PRIVMSGs, then QUIT, and waits at most a second. Every one of these assumptions fails somewhere.

The single outstanding PING means a refusal cannot always be tied to one line. I want each line to carry its own PING in the same write, so the server's answers come strictly in order and a refusal is always the oldest unconfirmed line. m_confirmMark then becomes m_answeredMark, the newest confirmation answered. On connect it is set to m_lastMark, so stale marks never count. With that ordering, handleLeft no longer has to requeue. Lines in flight stay put. If a refusal arrives while we are not Joined, it is our absence and not the channel's verdict, so bounceOldestInFlight puts the line back at the queue's front, behind earlier bounces, counted by m_bounced. A line the server took before the kick is confirmed by its PONG and is not said twice.

Some servers answer PINGs without echoing our token. Since answers are still ordered, a tokenless PONG can confirm the next mark while m_answeredMark is below m_lastMark. A server that answers nothing must not stall us forever. m_confirmTimer, armed with confirmTimeoutMs (60 seconds by default) for the oldest line in flight, tells the user and sets m_unconfirmed. From then on lines are shown as said without waiting, and the per-line shown flag keeps them from being said again.

Behind ZNC the bouncer answers PINGs itself, so a PONG proves nothing. When m_viaBouncer is set, handlePong returns early, and confirmation comes from a NAMES query carrying the mark. Only the server answers that, with a numeric whose second parameter starts with the mark prefix. Echo-message is not asked for there, because the bouncer echoes lines itself. For missed lines I ask for server-time and batch, and on joining I request playback from ZNC's module or chathistory since m_lastLiveAt. The first time, I take everything kept. Played-back lines that arrive before scanning starts go into m_held and are emitted in order when StartRoomScan runs, with lineSaidAt set and then cleared. Netsplits are recognised from QUIT split reasons and NETSPLIT batches. m_splitMembers collects the members cut off, the split is announced once, and "whole again" is announced when the last of them rejoins.

For leaving, waitingLineCount counts the queue plus in-flight lines not yet shown. leaveRoom paces these out within the patience given, then finishLeaving sends QUIT. If nothing waits, or we have already given up on the room, it finishes at once through a queued call. The destructor now just sends QUIT. The base ChatRoomControl probably needs both methods declared virtual. The constructor must make the two new timers single-shot and connect them. connectToServer resets the bouncer, batch, playback and split state. handleMessage dispatches BATCH, QUIT and the bouncer numeric. handleLineRefused restarts or stops the confirm timer and can finish a pending leave.

Tests should pin down several behaviours. A kick with two lines in flight, one PONG then one refusal, resends only the second, first after the rejoin, with no refusal counted. Tokenless PONGs confirm in order. A silent server triggers the timeout notice and shown lines are not resent. Behind a bouncer a PONG confirms nothing but the marked NAMES reply does. Held playback lines are emitted once, in order, with their times. leaveRoom says waiting lines paced before QUIT, and destruction drops them.